Decimal real parsing goes wrong when a number carries very many digits together with a large written exponent. Today "0." followed by 1.5 million zeros and a 1, times E1500010, should read as 1e9 but comes out as zero. A "1" followed by 1.5 million zeros, times E-1500003, should read as 0.001 but is reported as overflow. The written exponent should be taken at its true value, with the fraction digits counted against it, so that such texts give the same correctly rounded result as the C library's own conversion in both the single and the double form.

Today `split` stops growing the exponent at `EXPONENT_CAP`, which is one million. The comment assumes any exponent that large over- or underflows anyway. But `real_value` then subtracts `p.fraction`, the count of digits after the point, and a text can easily hold more than a million of those. Once the exponent has been cut to a million, the difference is no longer the true scale. A value that should be back in range underflows to zero, or an integer part with a million and a half digits turns into an overflow.

I raise the cap to 10^18. No text can hold that many digits, so subtracting the fraction count can never bring a held exponent back into range, and the subtraction stays within a `long long`. The growth step has to change with it. The old code multiplied whenever the exponent was below the cap, which at this size would overflow. Now it multiplies only while the exponent is below `EXPONENT_CAP / 10`, and otherwise sets the exponent to the cap.

With the exponent now possibly near 10^18, I don't want to hand such a string to `strtod`/`strtof` and trust how each library treats it. So I decide the clear cases myself first. With `count` significant digits from `first` and `scale = exponent - fraction`, the value lies between 10^(scale+count-1) and 10^(scale+count). Above 400 I report Overflow. Below -400 I return a signed zero. Both bounds lie well beyond the range of any form, so no value that `strtod` would round to something finite is cut off. Everything in between still goes through the library, now with the exponent written as `scale`.

The tests should cover the two examples above. They should also check against `strtod` and `strtof` on random digit strings up to about a million long, with the point anywhere, leading zeros, a sign, and exponents near the one that cancels the shift and far past it. Each result must agree exactly, and Overflow must be reported wherever the library gives infinity.